The state gradient can only be computed together with its constant c, and c comes from the measurement's probability tables W and P. A caller with another objective, such as a Holevo quantity with no such tables, cannot reuse the gradient. It should be able to supply c itself.

Today StateBlock::gradient takes x, T, W, P and g. It sums W.row(j).dot(P.row(j)) over the searched states to get c, then goes straight into the per-state loop that scales by 2/total_ and forms (m T_j − c) G_j. That loop depends on P only through c. An objective that works out its own derivative with respect to each output, such as the Holevo route being added to the objective, probably has a different c and no P table at all. So I am splitting the function. The existing overload computes c as before and forwards to a new overload that takes c as a double. The body that casts x and g to Complex stays unchanged in the new overload.

I prefer this to adding optional parameters or copying the loop, because those would keep two copies that can drift apart. Held states still contribute nothing to c, and the loop over slots still skips them. A test should confirm that the old path gives the same gradients as before. The new path should match finite differences for an objective that passes its own c.